The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` in some places and one in others, and long calls are wrapped in inconsistent ways. Bring the sources into line with one consistent format, so that later changes show only real edits and formatting noise stays out of review.

In this test file, two trailing comments sit two spaces after the statement: "no wildcards" on the `fileExists` check and "must not block" on the `ReadOnlyFile::open` call for the fifo. Elsewhere in the project the same pattern shows up on comments like "doubled backslash", "both: Shanghai wins" and "gone". Long argument lists are also wrapped differently from file to file, and some stay on one overlong line. Nothing here is a behaviour problem. The cause is that the sources were never run through one consistent formatter setting.

I will apply the formatter's style everywhere rather than hand-editing this one file, so the whole tree agrees. In this file that means only a single space before each trailing `//`. Elsewhere it means rewrapping calls and expressions to the wider column limit. The edit touches whitespace only. Every assertion and string literal stays the same, so the existing tests should pass unchanged and no new test is needed.